The header's argument that subnormal arithmetic cannot arise in the saturation filters is too loose to trust. It says a non-zero result is a multiple of at least 2^-260 from "the taps' and the curve's lowest bits". That leaves out the position scale and the granularity of what the recursions feed back. It also never says how bits combine through products and sums. The argument should be airtight, with an honest bound, because it justifies having no per-tick flush. RunAt also needs explanatory comments, and an assumption about the decimator window's size should fail at compile time if it is broken.

The file header explains why no flush is needed inside the filters. The two recursions flush their new value every frame, so what they feed back is zero or at least 2^-54 in magnitude. The phase filters and the decimator window then only multiply by fixed taps. From that the header concludes that a non-zero result is a multiple of at least 2^-260. Reading it again, the claim has gaps.

First, a lower bound of 2^-54 on magnitude says nothing about granularity. The argument needs the fed-back values to be multiples of some power of two. A normal double of at least 2^-54 has a 53-bit significand, so it is a multiple of 2^-106. Second, the taps are not used raw: at factor 16 their lowest set bits sit at 2^-102. Third, the curve is reached through Vec::Shaped with a position scale of N * ShaperTable::kScale, and its lowest bit, 2^-12, multiplies in too. Fourth, the curve's own lowest bit is 2^-31. The 2^-260 figure accounts for none of this explicitly.

The key fact is that a product of multiples of 2^a and 2^b is a multiple of 2^(a+b). Rounding to double keeps that property, because rounding only drops low bits above the quantum. Sums of such values keep it as well. Adding up the exponents (-106, -102, -31, -12) as often as the products combine them gives a floor of 2^-360 for any non-zero value. That is still far above 2^-1022, so the conclusion stands and only the derivation changes. I'd rather write the full chain in the comment than a bare number, so a reader can recheck it if the taps, the table scale or the factor change. I also keep the note on subnormal input samples. Such a sample reaches only the frame recursion, which flushes its value at once.

In RunAt I want a comment above the template describing the per-frame flow. The frame recursion feeds the phase filters and the curve, and the shaped sub-samples go to the ring. The decimator's window then runs over the ring before the frame. The frame's first sub-sample comes from its register rather than the ring, since its store may not have reached memory yet. Last comes the decimated recursion. The comment should also say why this is one long loop and not helper functions: the compiler keeps more in registers that way. Splitting it is the obvious tidy-up the code invites, and the comment should stop someone doing it. Smaller comments help too. One notes that positionScale includes N because zero-stuffing lost a factor N of level. Another notes that recent holds w[n - m] repeated in each pair of lanes.

The window accumulation probably uses four running sums, which silently assumes kWindowVectors is divisible by 4. I still need to check the loop to confirm the split. If it holds, a static_assert next to the existing one on 2 * N % kLanes turns that assumption into a compile error for any N or lane width where it fails. That needs checking for every instantiated N and each vector width, since DecimatorTaps(N) and kLanes both vary. While there I also tidy the column alignment of the constexpr comments.

Nothing here should change the numbers the code produces. The existing saturation tests should pass unchanged, and building every instantiation confirms the new assertion holds. A useful test to add feeds tiny and subnormal inputs, plus long decays toward silence, and checks that no subnormal ever appears in wet or in the stored history.